The player program can only play its own turns with the strong strategy; any other choice is handed to the referee. Users want easy and expert play chosen locally on the player's own table too, and the help texts should list every available strategy.

Right now ServerWithAutoPlay::Decide switches over the strategy. kEasy goes to EasyTurn, kStrong to StrongTurn, and kExpert bumps expert.seed before calling ExpertTurn. kAuto falls through to AutoTurn on the tracker. The player's OwnTurn only knows StrongTurn, so easy and expert have no local path. I am pulling the per-strategy dispatch into one ComputerTurn function, taking the strategy, the seen table, seat, player count, history and expert state, in a new game/computer_turn.h header. Both the referee-side Decide and the player's OwnTurn then call it, rather than copying the switch into the player. Decide keeps AutoTurn for kAuto, since that needs the full tracker and not SeenBy. It also keeps the expert seed increment, so the referee's expert play stays seeded as before.

The player passes an empty expert state, so its expert play is probably not reseeded between turns. That is worth checking. The player's OwnTurn now sends kAutoPlay only for kAuto. Both usage texts need updating. A test should check that each strategy gives the same moves through ComputerTurn as the old direct calls did, and that the player no longer defers easy or expert turns to the referee.